The test server's start routine can hang forever. If listening after binding fails, or the server never reports that it is running, the wait loop spins with no end and the whole test run stalls instead of failing. Start should give up within a bounded time and report clearly that the server did not start listening on 127.0.0.1.

Right now Server::Start binds to any port on 127.0.0.1, launches a thread that calls svr_->listen_after_bind(), and then polls is_running() every millisecond with no exit other than success. listen_after_bind returns at once when it fails, and in that case is_running() never becomes true, so the loop never ends. I want two ways out. One is a shared atomic flag that the thread sets once listen_after_bind returns. The other is a 30-second deadline on steady_clock for a server that neither starts listening nor ends. On either, I call svr_->stop(), join thread_ so no live thread is left behind, and throw a runtime_error, the same way a failed bind already does.

The flag lives in a shared_ptr captured by value so the thread never refers to stack storage, though the join before the throw covers only the failure path. Calling stop() before join matters for the timeout path, where listen might still be blocking. A test would pin down that a server which cannot listen makes Start throw rather than hang. The cancel test elsewhere gets a similar deadline on its own wait loop.